The chips of the MT9 family start up with the same shutter delay and the same global and colour gain values, but the simulated camera only knows one power-on register list per chip. Those shared defaults either have to be repeated in every chip's list or are missing, so chips can start with zeroed gain registers that real hardware would not have. A chip should be able to pick up defaults shared by its family and still override any of them with its own power-on values. Chips that have no family defaults, such as the Sony ones, must start up exactly as they do now.

Today `resetVolatileState` zeroes `sensor_` and then walks `chip_.sensorPowerOn`. For each entry it does one of two things. If `bytes` is 0, it stores the value masked to 8 or 16 bits, depending on `registerBits`. Otherwise it spreads the value little-endian over `bytes` consecutive addresses, wrapping each at 0xFFFF. After that it sets up the FPGA registers. Only one list is consulted, so a default shared by a whole family has nowhere to live except inside each chip's own list.

I'll take the loop out into a private helper, `applySensorInits`, that takes any `RegisterInits` and keeps the masking and byte-spreading rules unchanged. The reset then zeroes the sensor and calls the helper twice: first with the chip's family list, then with its own list. That order is deliberate. Where both lists name the same address, the chip-specific value wins, which is what makes the family list a set of defaults and not a second override.

I could have merged the two lists into one array per chip at compile time, or copied the family entries into every chip's table. Both bring back the duplication I'm trying to remove. The `Chip` struct gets a `familyPowerOn` member defaulted to empty, so chips that set nothing get a zero-count list and the extra call does nothing. Because designated initializers must follow declaration order, `gainMirror` moves after the defaulted members, and the chip constructors need checking against the new order. The header needs the new private declaration. The `readFpga` switch is only being reindented, with no change in behaviour.

Tests should pin down three things. An MT9 chip reads its gain registers (0x2B–0x2E, 0x35) as 8 and 0x0C as 0 after power-on and after a reset. A chip entry for an address that is also in the family list overrides the family value. The Sony chips' power-on registers stay the same.